When the disk refuses the session journal's writes (a full disk, a file size limit), every record written in the meantime is simply lost. The journal reports a failure and keeps trying new records, but nothing is journaled until a write finally gets through. An unclean run in that window leaves nothing to replay. A session whose folder was saved, but whose saving could not be journaled, may also be saved again or replayed at the next start. Refused records should be kept and written in order once the disk takes them again. Sessions a folder already holds should not be recovered twice.

Today the journal writes each record under m_file_mutex before the call returns and hands the flush to its own sync thread. When a write fails, set_failed raises m_failing and prints that records are lost until the disk takes them again. The next record is tried on a reopened file, and m_cut_line makes sure it starts on a fresh line if the failed write left part of one. Everything appended while the disk is full simply disappears. That defeats the point of a crash journal, because a full disk is exactly the kind of trouble that is likely to end in an unclean run.

I want refused records to wait in memory, oldest first, and go into the file in order once there is room. I'll keep a deque of pending records, each with its line, force and seal flags and the count of bytes already written. That way a partial write resumes mid-line instead of starting a new line and leaving a torn one behind. With that in place, m_cut_line only has to cover the case of a continued journal that ends in a line cut by a kill, and its comment should say so.

The buffer must be bounded, so it is capped at k_pending_bytes. Past that, records are dropped and counted in m_dropped. holds_everything() then tells callers whether every journaled record is really in the file: nothing pending and nothing dropped. It reads under the mutex, so m_file_mutex becomes mutable.

Retrying only when the next record comes is not enough. A quiet session could leave its last records stuck in memory indefinitely. The sync thread already exists and keeps callers off the disk, so it gains a timed wait: while m_has_pending is set, it wakes every k_retry_every and calls retry_pending. write_pending needs the file mutex held and runs both from append and from the retry. It is simpler to extend sync_loop than to add another thread. The stop path needs care: with records pending, stopping should probably still make one last attempt. The seal flag has to travel with the pending record, so the closing mark stays the last thing the file takes even when it queues behind others.

The second half is about sessions. When a stop saves a session's folder but cannot journal that fact, the next read-back believes the session is unsaved. It would then save it again and replay its lines. read_back_text and read_back_for_start will take a set of session start times that folders are known to hold, HeldSessions, and mark those as saved before deciding what to replay. Start-up has to pass in what the data folder holds, and the sessions module needs a way to list that. Conversely, a save that fails should tell the user the journal will recover the session only when the journal holds every record. Otherwise the transcript has to go somewhere else. That is why holds_everything is public.

Tests should pin down several things. read_back_text must treat held sessions as saved: not replayed, not listed to save. A refused record must appear later, whole and in order, once writes succeed. Retries must happen with no new records arriving, which suggests an eventually-style wait helper. Records past the byte limit must be dropped and make holds_everything false. failing() must clear on the first successful write. The existing read-back cases just gain an empty held set.